The on-screen button states (option, play and showing buttons, plus the option tooltips) live inside the game state, next to facts like the current seat, phase and hand. That mixes what the table shows with what the game is, so any code that resets, copies or reasons about game state also carries hover and click flags it has no business owning. I want the button states kept apart from the game state, as client-side view state, with every current behaviour unchanged. That covers hover, click handling, painting, the rule that a player may only play when the play buttons are up, and clearing on a restart.

Right now TurnFlow writes `game_.bteOptionState`, `game_.bteOutState` and `game_.bteLiangState` directly: it sets option buttons to {1, 1} when a lead or follow turn starts, picks {1, 0, 0} or {1, 1, 1} for the play buttons depending on the phase, and fills or clears the showing buttons. HandInteraction reads the same arrays for hover and click, and so does TablePainter through `context_.game`. `strOptionTip` also sits in the game struct. So the game struct, which the message handlers treat as the state of the hand, also holds values of 0, 1 and 2 that only mean "hidden", "shown" and "hovered".

I'll add a separate controls member on the client context and move these four fields there. TurnFlow, HandInteraction and TablePainter already hold `context_`, so every access becomes `context_.controls.…` with no new plumbing. I could instead hand the states to the painter and let it own them, but then TurnFlow and HandInteraction would have to go through the view to set or test a flag. That is more churn than this split needs. `bteLiangMode`, `blnFollowLiang`, `bteGameState` and `bteCurSeat` are real game facts and stay where they are, so `HideLiangPanel` and `ShowLiangBut` end up touching both places. `ResetGameData` has to take the whole context instead of the game struct, so that a restart from `OnStartClicked` can still clear the button states along with the game. I still need to check that it actually resets the controls and update its other callers.

Tests should pin down a few things. After a reset, all button arrays are zero. `PlaysNow` stays false until the play buttons are raised. A lead turn shows one play button and a follow turn shows three. Showing mode 1 enables two showing buttons and mode 2 enables three. Hover moves a button to state 2 and a click only fires on state 2.